The lavapipe GUI test sources each define their own file-local size constants under the same plain names, `width` and `height`. The scenery picker's map is 600 by 430, the main window's default is 800 by 700, and the table scene is 320 by 240. When these test files end up compiled together in one translation unit, the identical names collide or silently shadow one another. Each test should keep its own size unambiguous however the sources are grouped. A reader should also be able to tell at a glance which surface a number describes.

In this file, `width` and `height` are file-level constants, 600 and 430, and the comment says they are the map above the disk-space summary. They size everything in the test. Both fixtures pass them to their base constructors, `toolkit_on_lavapipe` and `toolkit_in_real_window`. The desktop comes from `wmgr_create_offscreen_target`, and the window suite from `set_up_window_suite`. The frame is laid out with `gui_layout_frame({0, 0, width, height})`, and the presented frame's `still.width` is checked against the constant.

Other lavapipe tests use exactly the same two names with different values. The main-window suite has 800 and 700 inside an anonymous namespace, and the table test has 320 and 240. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are probably merged into one unit, as in a unity-style build, the definitions clash. The table test's file-scope `using namespace gui_lavapipe` also spills into whatever follows it in that unit. The plain names also read as if they could be members of the fixture base or of `rgba_image`, which has its own `width` field. That makes `still.width == width` harder to read than it needs to be.

I could wrap each file in a uniquely named namespace, or turn the sizes into fixture members. Giving the constants names that say what they measure is the smaller change, and it also makes the code clearer. Here that means `map_width` and `map_height`. The main-window file gets `main_width` and `main_height`, and the table file gets `table_width` and `table_height`. In the table file I will also replace the `using namespace` with an enclosing `namespace gui_lavapipe`, so nothing leaks out of it. Whether this file's own `using gui_lavapipe::at`, `near` and `rgb` declarations are scoped tightly enough still needs a look. I am leaving them alone for now.

Every use has to move together: both constructors, the offscreen desktop, the suite setup, the layout rectangle and the width assertion. The assertion still compares the image's `width` member, which keeps its name, with the renamed constant. None of the values change, so the layouts, the picker's size check against 540 and the golden image comparison should behave exactly as before. The `cells` lookups at fixed grid positions are also unaffected.

No new test is needed, because the existing suites are the check. They should build both as separate files and when combined. They should still pass with the same golden images, such as `app/Installer-f/scenery_picker_in_window`. The frame-width assertion keeps confirming that the window really presents at the map's width.